When 颜色 is opened from a dialog's colour box, it often starts at the wrong colour. Where the box still holds a scheme colour such as "遵循填充配色方案", or a format dialog's fill or line box still sits at its default, the dialog shows neither the box's colour nor the selected shape's colour. It should open at the colour the slide actually shows.

Today FormPart::currentColour takes the opening box's value straight from the dialog beneath (beneath.back().value(d->openedBy)) and passes it to colourOf with the presentation's design. That misses two cases. First, a format dialog such as 设置自选图形格式 opens its fill and line boxes at their defaults, so the box says nothing about the selected shape. Second, a scheme name like "遵循填充配色方案" is not an RGB colour. The session already has to work out this colour for showColour in applyOpens, so the painter should ask the session through colourBeingChanged rather than repeat that logic. That way the two cannot drift apart.

The result can be "#RRGGBB", a named colour, or a scheme name that is still left when no scheme lookup is set. For that last case I add colourShown. It matches the pattern ^遵循(.+)配色方案$ and hands the captured name to schemeColourShown. Anything else goes through colourOf as before. An invalid result still falls through to the existing scheme fallback.

Tests should pin down two things. A shape with its own named fill should show that fill when 颜色 is opened from a default box. A scheme-filled shape should show its scheme colour.